Deciding whether a local statement owns a valued signal's value is slow when the local declares many valued signals or has a large body. Each query for one signal walks the whole body again and recomputes the dependency sets of the data conditions it meets, so the cost grows with the number of signals times the size of the body. The answers should stay exactly as they are today: a signal the body only emits is owned, and any other use, or a sustain, run or machine in the body, rules ownership out. Only the repeated work should go.

Today `Local::ownsValue` checks `isValued` and then calls `only_emissions_use(body, s, m)`. That function walks the statement tree for the one signal `s`. Emits, pauses, nothing and halt are fine. Waits, presents and the other conditioned statements go through `condition_reads(condition, s, m)`. Sequences, parallels, n-ary statements, locals and loops recurse into `inner_statements`, and anything else, such as a sustain, run or machine, gives false. `condition_reads` asks whether the condition mentions `s` directly, or mentions a signal whose data binding's value has `s` in its `computeDependencySet()`. An unknown expression form counts as reading `s`.

Nothing in that walk depends on `s` except the final membership tests. So for every valued signal the compiler asks about, it walks the same body and allocates the same dependency sets again. I want to turn the walk around. It collects the set of all signals the body reads other than by emission, namely the condition signals and the signals their data values depend on. It also reports whether the body is fully understood. `ownsValue` then only tests membership in that set.

I'll rename the two helpers to match their new job. `condition_reads` takes a set to fill, and its boolean now means "this form was understood". The constants and null now give true. A signal is inserted, along with its binding's value dependencies when there is a binding and a value, and the result is true. Composite forms combine with `&&` instead of `||`. An unrecognized form gives false, which carries over the old conservative "may read anything". `read_apart` keeps the statement shape of `only_emissions_use`. It returns false for a sustain, run or machine, and for a condition it cannot understand. When the walk stops early, the set is only partly filled, but that is harmless because the false flag already makes every answer false. A null result from `computeDependencySet` still adds nothing, as before.

I considered a per-signal memo map. It still costs one walk per signal, so caching the single walk per `Local` is simpler and cheaper. The result lives in the header as mutable members, because `ownsValue` is const. These are a known flag, the understood-body flag and the set, and the header needs `<set>`. The cache ignores the `m` passed on later calls and assumes the body and the module's data bindings don't change after the first query. That holds probably because ownership is asked while this local compiles, but I still need to check the callers, including how `duplicate` copies a `Local`. A copy that carries over a stale cache for a different body would be wrong, so the fields should reset or simply be recomputed there. `isValued(m, w)` is still evaluated on every call, as before.

For every signal, the answers must match the old ones. Per signal, old ownership was "understood and `s` not read", and new ownership is "understood and `s` not in the set", which is the same thing whenever the walk completes.

Tests should cover the following cases. A valued signal that is only emitted is owned. One tested in a present or wait condition is not owned. One read only through another signal's data value is not owned. A body containing a sustain or run owns none of its signals. With several valued signals in one local, each answer is right no matter which is asked first, and repeated queries stay consistent.